When applying the property sheet, if the node configuration file cannot be written back, the apply still behaves as if it worked. The user can be asked to restart, although the file still holds the old configuration and a restart would not pick up the edits. The sheet can also be hidden, and the edits are then lost at the next reload. A failed write should keep the page changed with its edits and skip that apply's restart question. Separately, the "start logging" box should react to any change of its state, while showing stored settings should not count as a user change.

Today CPgXmlConfigure::CompletePendingWrite simply forwards to m_config.CompletePendingWrite and returns its result. The page has no OnApply of its own, so nothing on the page remembers that the write failed. The rest of the apply therefore goes on as if it had succeeded. It may offer the restart and close the sheet, even though the file on disk still holds the previous configuration.

I plan to record the outcome of the write in a member, m_writeFailed. I set it inside CompletePendingWrite, because that is where the result is known. Then I override OnApply: it returns true when the write went through. When the write failed, it asks the sheet to decline the restart and returns false, so the page stays modified with its edits still in it. I guard the sheet() call in case the page is not attached to one. Keeping the failure in a flag fits best, because the write and the apply decision are separate calls. Redoing the write inside OnApply would duplicate work and could give a different answer the second time. I also reassign the flag on every write so that a later write that succeeds clears it.

The start-logging box is currently connected through QCheckBox::clicked. I am moving it to toggled so that OnStartLogging follows every change of the box's state, not only ones that arrive as a click. The other pages get the same treatment. The catch is that toggled also fires when showStartLogging pushes the stored value into the box. That would call m_config.OnStartLogging as if the user had changed it. So showStartLogging goes through checkboxes::showChecked, which probably sets the state without notifying listeners. I still need to confirm that in the helper. The endpoints, ODBC, users and user-options pages use the same pattern, so their fill and load code switches to the helper as well.

For tests, the node configuration should keep its rows intact across a write-back followed by a reload. One useful case is alarm sources with identifiers 5 and 15, each with their own limits, which must keep those limits through the round trip. On the UI side, I want to check that a failed write leaves OnApply returning false and no restart is offered. A later successful write should let the apply through again.